The image workspace and everything around it still carry opaque names that nobody can read without a glossary. The window class is Frm_transact and the settings dialog is frm_sz. The menu commands are pinyin abbreviations such as imagelj, mohu1, shuipin, cuizi, shanwei and configtext. Application state is one flat bag of fields like ImagePath, AxisStart and CutPosition, and the workspace also has a separate WorkspaceOpen flag.

I want descriptive English names for these classes and menu commands, and state grouped by concern into picture, view and cut. Whether the workspace is open should be read from whether it exists. Captions, layout and behaviour must not change.

Today the workspace load tests reach the window through Frm_transact and include workspace/Frm_transact.h. They look up menu actions by pinyin object names like "imagelj", "mohu2", "shanwie1" and "configtext". They read flat state fields: state->ImagePath, ImageWidth, ImageHeight, AxisStart, AxisEnd and CutPosition. Whether the workspace is open is answered by state->WorkspaceOpen, a boolean that has to be kept in step with the window's real lifetime. Several names are also misspelled: "ruihuai", "Difuse1", and "shanwie1" next to "shanwei". That makes the tests hard to read and the menu hard to extend.

The menu is now built from one ordered table of entries. Each entry has an English object name, the unchanged Chinese caption, a parent submenu, and whether it is a submenu. Examples are "filters", "blur1", "horizontalCurve", "surface3d", "drawSurface", "settings" and "placementOptions". The bar itself becomes "menuBar". The captions stay exactly the same, including the odd "Difuse..." and "DifuseMore...". Those are user-visible text, and renaming them is a separate decision. Only the object names change, to "diffuse" and "diffuseMore". The window class becomes WorkspaceWindow, and the settings dialog becomes SettingsDialog.

State is split into picture (ImagePath, ImageWidth, ImageHeight, GreyMap), view (AxisStart, AxisEnd, MarkCountH) and cut (CutPosition, CutOrientation, IntegrationWidth). I drop WorkspaceOpen and use context->workspace being non-null instead, so the flag can't drift from the window. I could keep the flag and rename it, which is the option the current code points towards. But a derived fact stored twice is exactly the kind of thing that can go stale.

WorkspaceWindow::showWorkspace now takes the context, the state and the path explicitly rather than reading them implicitly. The report tests that call it need updating. Other callers still need a look.

Edge cases matter most around failure and closing:
- When a picture can't be read, context->workspace must stay null.
- ImageWidth and ImageHeight must stay 0 after such a failure.
- The view axis must keep its prior values, -320 and 320 in the unreadable-picture test.
- On close, context->workspace is null immediately, even though the widget itself is only deleted after DeferredDelete.
- Closing zeroes the view axis but leaves the cut's CutPosition at 100.
- The drawSurface/clearSurface enabled pattern carries over under the new names.
- exportTable stays disabled on load.

Everything that refers to the old names must move together. That includes the curve tests, which trigger "blur2", "horizontalCurve" and "verticalCurve" and read state->picture.GreyMap and state->cut.IntegrationWidth. It also includes the report tests, whose includes move to paths like platform/printing/PdfPrintJob.h and reports/CurveReport.h. The table window becomes IntensityTableWindow. In the curve window's popup, the print item becomes "printAnalysedCurve". There, PrintAnalysed leaves global state and is read as report->analysed(). Comments that mention Picture1 should say pictureView.

The tests should pin down several things:
- The full menu table with new object names and old captions, plus the bar order filters, horizontalCurve, verticalCurve, surface3d, exportTable, settings, beamParameters, calibrate, placementOptions.
- The workspace state is represented by context->workspace in every path.
- Layout is unchanged: position (160, 70), client view 711×540, picture at (31, 31), rulers intact, and the settings dialog singleton at (300, 150) when "settings" is triggered twice.